Three scene problems need fixing. A template that instances itself, directly or through other templates, should be refused with a clear message, not expanded until the depth limit stops it. When a scene ends, "g_scene" should name again whatever that scene displaced, not null. And if a script asks to end the run during set-up, or in its own "OnReset" handler, the reset that follows must not quietly cancel that request.

Today Reset clears SceneRenderFlagEnded at its very end, after the "OnReset" handlers have run. An "OnSetup" that decides the run is over, or an "OnReset" handler that ends it, is wiped out and the run carries on. I record in Setup whether the end flag is already set, in a new m_endSurvivesReset member. Reset then clears the flag before its handlers run, and only when that record is false. It drops the record afterwards, so any later reset starts the scene over as before. The destructor currently sets "g_scene" to this scene, runs deletion, and then ClearDeadNativeGlobal leaves null. I keep an owned nScriptObject, m_displacedGlobal, holding what SetGlobal replaced, and hand it to ClearDeadNativeGlobal. SetGlobal must not capture a deleted native, which is usually this scene's own invalidated handle, or the scene itself.

For template cycles, the only guard now is MaxInstanceDepth, which lets a self-instancing template expand many levels deep. Each nInstance should know the chain of templates enclosing it, so the scene needs to know which instance's template is being read. A SwapInstancing accessor that returns the previous instance suits nested loads: SetupInstance swaps itself in around LoadFromFile and restores the outer one afterwards. I still need to check where newly read instances get their enclosure from m_instancing. Template paths are compared in lower case with backslashes turned into forward slashes.

Tests should cover these cases. An end requested in "OnSetup" survives the first reset but not a second. A direct cycle and an indirect cycle are both refused, with one log line each. "g_scene" returns to an outer scene that is still live, and becomes null when that scene is gone too.